When the companion server refuses a request and answers with "Connection: close", the HTTP library still keeps the connection open. It then reads whatever is left of the refused body as if it were a new request. A refused connection should actually end once its answer is sent, and nothing more it sends should be served.

Today the pre-routing handler refuses unpaired or oversized requests by setting status and "Connection: close" without reading the body. The logger then always calls m_watch->renew, which hands the connection a fresh request time and byte budget. The library ignores our close header and keeps reading, so the rest of the refused body is parsed as the next request and could be routed. Renewing is the wrong move for such a connection. In the logger, which runs after the answer is written, I check for the close header and call a new close on the watch. That half-closes the socket for writing, marks it closing, and tightens its deadline and byte limit rather than extending them.

Even with that, bytes already in flight can still arrive as a "request" before the connection dies. So the pre-routing handler first asks the watch whether this peer is closing, and if so answers 400 with close, serving nothing. extend must skip closing connections so that renew cannot loosen the limits again. close should match the descriptor's actual peer, so that a reused descriptor is not touched. A test should send a refused request with a body that contains a valid request line. It should check that the smuggled request is never served, and that a peer which keeps sending is cut off.